Reading a whole report from XML, such as loading a file or restoring an undo snapshot, is slower than it needs to be. Every attribute of every object triggers a fresh property look-up by name, even though objects of one class repeat the same attribute names again and again. Tree reads should get faster, and every attribute should still land in the correct property for each kind of object.

Today ApplyAttribute resolves every attribute through GetPropInfo. That covers the plain name, each part of a dotted path like Font.Color, and the "Memo" look-up behind the one-letter 'x' shortcut. A report holds many objects of a few classes, so the same (class, name) pairs get resolved by name over and over. I plan to put a small cache in front of GetPropInfo. It is a fixed array of 128 slots, each holding class, name and property. The slot comes from a cheap hash of the class pointer, the name's length and a few of its characters. A hit needs an exact class and name match, and a miss simply overwrites the slot. I prefer this to a map because it has no allocation churn and no growth, and a collision only costs one extra look-up.

The cache is made only in ReadRootComponent, so a serializer reading a single object keeps calling GetPropInfo directly. Null objects and empty names also bypass it. Caching a null result is fine, since for a given class it stays null. The test should read a snapshot in which memos, shapes and lines share names like Color, Font.Color, Frame.Color and Left. It should check that each value lands on the right object, that reading raises no errors, and that writing the report back gives identical XML.